Several metadata readers and writers each keep their own copy of the EXIF "Exif\0\0" header, the JPEG segment payload limit, and byte-order helpers. These copies can drift apart. The wanted outcome is one shared definition that every reader, including the JPEG header reader, uses.

The JPEG header reader walks the markers that libjpeg saved. It takes the first APP1 whose data starts with a six-byte literal "Exif\0\0" as the EXIF block, then reads the orientation from it. The same signature is written out again elsewhere: the stripper has a file-level kExifHeader and its own kMaxPayload of 65533. The Photoshop resource code has a static kExifHeader. The encoder's ExifPayloadOf spells the header and the limit inline. The EXIF editor and the file probe each carry their own endian readers. I am moving all of these into a shared ByteOrder header. This reader includes it, and its APP1 check compares the prefix against kExifHeader, using kExifHeader.size() as the length.

I keep libjpeg's marker list here. I don't switch to the new segment walker, because that walker works on a byte source, and this code already has the parsed markers. The comparison stays a string_view substring against the header, so an APP1 shorter than six bytes still fails to match. A test should pin two cases: an APP1 with the exact header is picked up and its orientation is read, and an APP1 with a different or truncated prefix is skipped.